The integration tests repeat the same boilerplate in many places: running the console client by building its binary path, and checking a process's exit status in three lines. This duplication makes the tests noisy and inconsistent. The wanted outcome is one shared way to run the client and to assert a process's exit status.

In this fixture, `client` builds the path to ravelin-console under `binDir()`, inserts it at the front of the argument list, and calls `runCommand`. `quit` sends "quit" to the console, then waits on the host process, asserts the status has a value, and compares the value with zero. Other test files repeat the same client path-building and the same wait-then-unwrap pattern. So I am moving client launching into a shared `consoleClient` helper, and `client` becomes a one-line forward to it that moves the args through.

For the status check, `wait()` returns an optional. Comparing it directly with `EXPECT_EQ(..., 0)` works because an empty optional never equals 0. A timeout therefore still fails the check, so the separate `has_value` assertion adds nothing. One difference: it is now an EXPECT rather than an ASSERT, but nothing in `quit` runs after the check. The existing tests that call `quit` should keep passing unchanged, and that is the check to run.